The plain-text helpers (number formatting, padding, plurals, escaped path display) and the list of default cleanable modules currently live in the command-line layer. Code outside the CLI, such as the scheduler and other tools, needs them too. They should move to shared locations so non-CLI code can use them without depending on the CLI.

Right now `CLIText` in cli/cli_text.h supplies `number`, `padRight`, `plural`, `twoDigits` and `shown`, and `CLI::cleanableModules` is defined in the CLI's own source next to `usageText`. This file uses `padRight` and `shown`, and `isDefaultForClean` loops over `CLI::cleanableModules`. The schedule logic currently lives in the CLI, in cli/schedule.h, and is moving to modules/system. It also needs the default module set, and a module under modules/system should not reach back into cli/. So I'm moving the text helpers into platform as `PlainText` and the module array into `Schedule`. I'm keeping the function bodies unchanged and changing only the namespace, so the escaping behaviour stays the same.

The renamed `PlainText` has to replace `CLIText` everywhere. That covers the scan, history, malware/diagnose, updates, schedule and output commands, the diagnostics login-items listing, and the HOME check in invoke. The array definition leaves the CLI source, and any `CLI::cleanableModules` declaration in cli.h probably needs removing as well. The existing control-character escaping test only needs renaming to `PlainText`, and it should still pin down `shown` exactly, including invalid UTF-8 bytes.